HDR phone recordings (HLG and PQ) look wrong in the preview and in auditions: the frames libmpv's software renderer draws come out washed to white over most of the tonal range. Their tones should keep their order, the way ffmpeg's plain conversion of the same file shows them, so the picture stays readable.

Today the player draws frames through libmpv's software renderer into the caller's QImage, turning rotated pictures upright. The renderer's scaler goes through zimg. For pictures whose transfer is HLG or PQ, zimg converts straight to SDR output without tone mapping. It clips to white everything above about a fifth of the signal, so a black-to-white ramp turns white over most of its length. swscale's plain conversion keeps the tones in order, as ffmpeg's own does. So I want zimg off only when the picture's transfer is one of those, and kept on for everything else.

The switch has to happen in drawStored, synchronously, just before the render call. libmpv's scaler rereads its options on each conversion, so the render that follows uses the new setting. I'll keep a member, plainConversion_, that remembers the current state, so the option is only set when the transfer actually calls for a change. I'll also update the header comment. The test should render 10-bit BT.2020 ramps tagged with each transfer, both as a preview and as an audition, and check that the middle row's grey levels rise in order rather than clipping.